A database statement that fails while a stock movement is being posted from the manual movement window is treated like a crash of the program. The movement is rolled back, but the user sees a generic error box and the program ends. The same happens to transfers and to service confirmation. A failure such as a full disk is an ordinary operational failure. The user should get a message saying the movement was not made, followed by the database's own reason. Nothing should be committed, no locks should be left, and the window should stay open with focus back on the item code, so the movement can be retried. Genuine program errors should still end the program.

Today a DaoError thrown inside the movement, for example at PassoPostagem::AntesConfirmacao just before the commit, reaches the fatal path. The transaction rolls back and the locks are released. Then the error box of type ErroPadrao appears and the shutdown counter `fins` goes to 1. The test for the window pins exactly that. The cause is that the posting code does not tell a failed statement apart from a bug. Both go to the same catch-all, which ends the program. Transferencia's posting appears to be where this is decided: GravaTransferencia commits inside a TransacaoEstoque scope, and postaTransferencia is being reworked to hand back the pending Lancamento so the caller can commit it and catch a database failure separately.

I want database failures to end as a distinct result, ResultadoPostagem::Falhou. That result shows TextoMovimentacaoNaoEfetuada, a newline, and the driver's description, and does not end the program. Exceptions from our own code, such as std::logic_error, should keep the Erro result and its error box that ends the program, because there the program's state can't be trusted. An easier option would be to just stop calling the shutdown on every error. I prefer the split, because it keeps bugs loud.

The window test should throw a DaoError with "disco cheio" before the confirmation. Then it checks that the only message is the not-made text plus that reason, that `fins` stays 0, and that neither ADMATRNS nor ADMATROB has rows. It also checks that the balance is still 4800.000, that no locks remain, and that focus is on txtCodigoItem. It then clears the observer, posts the same movement again, and expects no messages and a balance of 4788.000. That proves the window still works after the failure. Its fixture needs the Transferencia header for the shared text constant. The transfer and confirmation tests change the same way. The confirmation one also checks that earlier movements in the run stay and that nothing moves twice when the run is retried.